Several scene tests each carry their own helpers for turning overlay coordinates into pixel rows and columns, and for measuring pixel brightness, under different names (pixelRow in some, overlayRow in others). The copies can drift apart, so tests could disagree about where the band edges fall. The stairs scene test should use the same shared overlay-to-pixel mapping as the other scene tests, so every test checks the same rows.

The stairs test checks the frame by rows. It expects black from just below y 0.04 down to just above the notes band at 0.55. Between 0.55 and 0.71 the brightest pixel must be above 60 and at most 206. Below the bar it must be black again. It finds those rows with pixelRow, while the fog and street tests use their own pixelColumn and pixelRow and the scene helper header has overlayColumn and overlayRow. I am moving overlayColumn, overlayRow, brightness and brightest into the shared support header next to Pixels and readBackBuffer, and taking the duplicates out of the other headers. That seems better than keeping several near-copies. overlayRow divides y by Overlay2D::kBottom, scales by the height and clamps to 0..height-1, so the band ends can never index outside the frame.

The ±1 offsets around each band edge assume the same truncation that pixelRow used. I still need to check that pixelRow really rounded the same way, or the edge rows could shift and a lit row could land in a range that must stay black. I am also adding an explicit GL/gl.h include, since probably the headers I am trimming no longer bring it in. The existing assertions are enough to pin the behaviour: black above the band, notes above 60 and at most 206, black below the bar, and the show still reaching state 3.